When solving a loan for the number of payments, the caller computes the raw logarithmic count and passes it into the rounding helper along with the amount, rate, periods per year and payment. The helper's error bound depends on those same inputs, so nothing stops the caller from handing it a count that doesn't match them. The count should be computed in one place, from the terms the bound is judged against, with the solved counts unchanged. The helper's comment should say it applies only to nonzero rates.

Right now the kSolveCount branch of solveLoan calls loanPaymentsNeeded(amount, R, K, X) into a local S. When R is nonzero it passes S to wholeOrNext together with amount, R, K and X. wholeOrNext uses those four to work out q, i, the logarithm terms and an error bound scaled by |S|. It then decides whether S counts as whole (the 20% example that comes out as 2.0000000000000004) or goes up to the next whole number. The bound only holds if S really is the count from those exact inputs, and the signature doesn't enforce that. Also, S is computed even when R is zero, where paymentsAtZero is used and S goes unused.

I'll have wholeOrNext compute S itself from its own arguments and drop the S parameter. Then the value and its error bound always come from the same terms. Another option is to keep S as a parameter and assert consistency, but that is redundancy with nothing gained. The caller becomes a one-line ternary, and the zero-rate path stops doing a logarithm computation it never uses. The comment above wholeOrNext should say it is for rates other than 0% and that S is loanPaymentsNeeded. The comment about tiny amounts should refer to the count vanishing instead of S.

Behaviour should stay identical. The count < 1 clamp to one payment and the kMaxTableRows check with the "Please choose larger periodic payments." message are untouched. Any other callers of wholeOrNext still need a look and an update to the new signature. Tests should pin down the 5,500 at 3,600 a year at 20% case giving 2 payments, a non-whole count rounding up, a zero-rate count, and a tiny amount giving 1.